The test helpers for single keystrokes have bare names such as kEnter, kEsc, kTab and kBackspace. These read almost exactly like the scan-code constants that the tests also use from the keys namespace (keys::kUp, for example), so it is easy to confuse a ready-made test keystroke with a raw code. The wanted outcome is that every ready-made test keystroke name makes clear that it is a whole keystroke. All the test files, the player search tests included, should use the new names. Repeated trace lines that print the same context twice should also go.

The player search tests build their input from two kinds of value. Some are helper calls such as AltKey('n') and ClickKey(0, 0). Others are constants with bare names: kEnter and kEsc here, and kTab, kBackTab, kF1, kHome, kDel, kIns, kLeft and others in the dialog and text input tests. The text input tests also call ScanKey(keys::kUp), where keys::kUp is a raw scan code. A reader therefore meets kEnter next to keys::kUp and cannot tell from the name that one is a complete Key and the other is only a code. If the keys namespace ever gains an Enter or Esc code, a stray using-declaration could bring the two names into conflict, or let the wrong one be picked quietly. I expect the constants are already declared with the Key type, but that needs a check.

My plan is to give every ready-made keystroke a Key suffix: kEnterKey, kEscKey, kTabKey, kBackTabKey, kF1Key, kBackspaceKey, kLeftKey, kHomeKey, kEndKey, kDelKey and kInsKey. I prefer this to moving the constants into a nested namespace or making them factory calls. A namespace would put a prefix on every use and make the brace lists in the case tables longer still. Factory calls would not fit the existing style, where AltKey and ClickKey are functions but fixed keystrokes are plain constants. A suffix keeps the Key ending that the helper function names already have and changes nothing about what the tests mean.

In this file the change touches every test that types Enter or Esc. That covers the candidate walk in OffersEachNameThatHoldsTheTextInAnyCase, the loop in ANameIsFoundAsTheScreenShowsIt, the exit-code loop, the leave table in AnEmptyTextMatchesNothingAndEveryRecordIsRead, the answer lists and the probe run in AcceptingACandidateMakesItTheRecordOnScreen, and the single-record, long-file, growing-file, wide-question and missing-file tests. The leave table grows past the line limit once the names are longer, so it needs re-wrapping onto a second line. The same happens to one case in the text input table.

While I am in these loops I also want to remove the doubled SCOPED_TRACE. It appears in AnExitSignalEndsTheScanBetweenTwoRecords with the code, in AcceptingACandidateMakesItTheRecordOnScreen with the position, and in the startup test with c.what. Each copy pushes the same trace again, so a failure prints that context twice and adds nothing. One trace per loop is enough.

Other files have to change at the same time: the message box, yes/no and text dialog tests, the text input tests, the startup tests, and wherever the constants are defined. The old names have to disappear from all of them together, or the build breaks. I will search the whole tree for each old identifier, including ones that only some files use, such as kF1 and kIns, and check that nothing still refers to them. I also want to be sure none of the new names is already taken.

No test behaviour should change. Every keystroke sequence stays the same value under a new name, and the expected transfers, the texts such as "No match found for player!", and the exit codes all stay as they are. So the check is that the suites build with no reference to the old names left and pass exactly as before. When a looped case fails, its trace context should appear once rather than twice.